Three equipment summary reports cannot be run: the scrapping cross-tab by department, the issue cross-tab by department, and the decrease cross-tab by disposal method. They are called as SP_SB_DAXX00_BFHZTJ, SP_SB_DAXX00_LYHZTJ and SP_SB_DAXX00_JSHZTJ, and nothing handles those names today, so the report screens that call them fail. Each one should return a table with one row per department (or per disposal method), one column per active equipment category, a line total and a grand-total row. Period, store and name filters must work the same way they do in the summaries that already exist.

The registration function lists the summary procedures that exist: SP_SB_DAXX00_ZJHZB0, SP_SB_DAXX00_ZJHZFK and SP_SB_DAXX00_KCZCBD. The three cross-tab names are not among them, so a call to any of them finds no handler. The other summaries already share helpers: runSummary wraps the work, summaryPeriod gives the from/to dates and moments, summaryStore returns the store or -1 for any store, summaryFilter gives an optional name filter, and writeSummary writes the work lines. I want the new reports built from the same pieces so they behave the same as the rest.

The three reports are close variants of each other. Scrapping uses document kind 8 and excludes SFYX00 = 'G'. Issue uses kinds 3, 4, 7 and 9 with the same exclusion. Decrease uses kind 8, groups rows by the disposal method in SB_BF0000.BFFS00 instead of by department, and has 20 category columns instead of 6. Scrapping lines are stored as negative amounts but must be reported as positive. Writing three nearly identical functions would copy the SQL and the pivot code three times. Instead I'll write one runCrossTab driven by a small spec: procedure name, kinds clause, column count, a negate flag, a byMethod flag, the filter parameter name, and the "all" sentinel. The three procedures then differ only in their spec.

The columns come from the active categories in bm_sblb00, ordered by SBLBBH. Each category id maps to its row index, capped at columns - 1. So when there are more categories than columns, the last column collects the rest, the "其他" column. The query joins through BM_SBBM00 and BM_SBLB00 with outer joins, so a line with an unknown or inactive category still returns a row. That row matches no column, but it still has to count toward the line total XMHJ00 and the grand total. So I add to the total column without checking the column lookup.

I pivot rows into a std::map keyed by the trimmed name, so the output comes out sorted by name. Each row vector is resized to columns + 1, with the last slot holding the line total. Rows with an empty name are left out of the output. Their amounts have already been added to the totals row, so the grand total still matches the data. If the query returns no rows at all, I write an empty summary rather than a lone totals row of zeros. Output columns are named MC0000, XM0001 through XM0006 or XM0020 (zero-padded), and XMHJ00 for the line total. The last row is named 总计. I do the sums in cents through Money::toCents and fromCents so there is no floating-point drift.

Filter handling: summaryFilter takes the parameter name (AS_KSMC00 or AS_CZFSMC) and the sentinel (所有科室 or 所有方式). If it returns a value, I add an equality bind on BDKSMC or BFFS00. A store other than -1 adds the CKBH00 condition. The period bounds go into the binds through ProcedureKit::prepare, same as the existing summaries. I should check whether summaryFilter keeps the raw pointers I pass it beyond the call; the temporary byte arrays only live until the call returns.

Tests should check the following. A scrapping line comes out positive. A category beyond the column limit lands in the last column. A line with no category shows up only in XMHJ00 and in the 总计 row. The 总计 row sums every row. The store and name filters restrict the rows. An empty period returns no lines. The decrease report groups by disposal method with 20 columns.